The registration tests list the same five registry keys (the CLSID key, the QMXClicker.Clicker ProgID, the AppID key, the interface key and the type library key) in four places, each written out by hand. The copies already differ in form, and a key added to the registration would have to be added everywhere. A missed copy would let a test pass while leftovers stay in the registry. One line in the surrogate-view test is also longer than the others. I want one shared definition of the key set used by every check, with no change to what the tests assert.

The Registration fixture already builds the key strings as const std::wstring members: clsid_key, app_id_key, interface_key, library_key and library. The tests then rebuild the same set of five strings on their own. UnregisteringRemovesEverythingAndMayBeRepeated, TheOtherViewLeadsToTheSurrogate and AViewItCannotWriteLeavesNothingBehind each loop over a braced initializer list that wraps the ProgID in std::wstring(L"QMXClicker.Clicker") so the list deduces one element type. PerUserRegistrationStaysInTheUsersClasses uses a local array called keys and loops over it twice, once after install and once after uninstall. Four copies of one fact can drift apart. If a key is later added to one copy and not the others, some checks quietly stop covering it.

The fix is to move the list into the fixture next to the members it is built from. I make it a const std::vector<std::wstring> so the ProgID literal converts without the explicit wrap, and every loop iterates over the member by const reference. A static constexpr array does not work, because the entries are runtime std::wstring values built from guid_text. A helper function that returns the list is possible, but a member matches how the fixture already holds its other derived strings. Adding the member means the file has to include <vector>.

Initialisation order is the edge case to check. Non-static members are initialised in declaration order, so the new member must come after clsid_key, app_id_key, interface_key and library_key. If it came first, it would copy empty or unconstructed strings, and every "key does not exist" assertion would pass for nothing. I am putting it last, after library, which is safe. It is worth confirming that clsid_key and app_id_key are also declared above that point in the fixture.

The set stays exactly the same: five keys, the same order, and the same plain ProgID string with no prefix. So the checks in each test are unchanged. The per-user test checks that the keys exist under HKCU Software\Classes and are absent under HKLM Software\Classes after install, then absent in both after regsvr32 "/u /n /i:user". The surrogate test loops over both the own and the other root after uninstall. The failed-install test checks only the own root. Only the source of the key list changes in each.

While in the file I also wrap the ProxyStubClsid32 expectation in TheOtherViewLeadsToTheSurrogate across two lines, so it fits the width the other lines keep. The expected value {00020424-0000-0000-C000-000000000046} stays the same.

No new test is needed, because this is a refactor of the tests themselves. The important property is that the existing tests still exercise all five keys. A deliberate mistake shows this. Dropping a step from uninstall should still make the existence checks fail through the shared member. All the Registration tests should then pass as before, and the per-user test should pass at both of its check points.